The sources no longer match what the formatter produces under the project's current style. Running it reflows many files: one-line function bodies get expanded, long lines get wrapped, and aligned comments shift. This noise gets mixed into real changes and makes format checks fail. I want the code brought in line with the formatter so a format run is a no-op, with no change in behaviour. The flood-fill test table should stay readable as a set of before/after pixel pictures, and later formatter runs should not keep reshuffling it.

In the flood-fill test file, the helpers `px` and `PrintTo` are written as one-line bodies, and the legend map pads its trailing comments out to a wide column. The `INSTANTIATE_TEST_SUITE_P` table packs several fields of each `FillCase` onto shared lines: the input rows, then scale, seed point, colour and transparency, then the expected rows and the log text. The other sources have the same kind of layout. Short bodies such as `blendChannel` and `getIndex` sit on one line, and long expressions such as `mkcolor`, `isColorsSimilar` and the queue push in the fill tool run past the width the formatter now wants.

The cause is the formatter configuration, not the code. It probably uses a narrower column limit and does not allow short functions on a single line. Every run therefore rewrites these spots. I would rather make the sources match than loosen the configuration to fit old habits. Loosening it would only move the disagreement into other files.

The test table is the one place where the formatter's output is worse for a reader. Each case is meant to read as a before picture and an after picture. I keep the cases in the layout the formatter now gives: each field on its own line, and all of a case's fields on one line where they fit, as with `ScaleOneSameFill` and the seed-outside-the-image cases. I then fence the whole `INSTANTIATE_TEST_SUITE_P` block with `// clang-format off` and `// clang-format on`. The off comment carries a short reason so nobody removes the fence casually. The point is that future runs leave the block as it is. I do not fence the whole file, because then the helpers above it would drift again.

There are a few things to watch. The off marker has text after it, and I still need to check that the formatter version in use accepts a trailing explanation. If it does not, the marker is silently ignored. The legend comments now align one space after the longest entry, the `'w'` line, which is expected. None of the values change: `px` still returns `qRgba(r, g, b, a)`, every legend entry keeps its pixel, and every case keeps its seed, colour, transparency, expected picture and log line. The name generator lambda is unchanged, so the test names stay stable.

The same pass goes over the other sources: the flood-fill implementation, the older comparison fill, the fill tool and the benchmark. In the implementation, include order is sorted so `<cstdlib>` comes before `<cstring>`. Some of those files carry real edits at the same time, such as moving the bit-row helpers out of the fill source and reporting CPU time in the benchmark. Those deserve a separate look in review. I want to keep this file's part purely cosmetic so it is easy to verify.

No new test is needed, because behaviour should not move. The existing flood-fill suites should pass untouched under the same test names, including the premultiplication check that follows the table. Beyond that, the check that matters is that running the formatter over the tree afterwards reports no changes. The fenced table in particular should survive a run exactly as written.